The XSVF fuzz harnesses cap process memory at startup so oversized inputs cannot run the player out of memory. That masks real allocation problems and lets huge inputs into the corpus. Oversized inputs should be refused up front, kept out of the corpus, and handled the same way in every XSVF harness.

Today this harness's LLVMFuzzerInitialize calls fuzz::LimitMemory with 1 << 30. LLVMFuzzerTestOneInput then writes the bytes to a file through fuzz::InputFile and builds a TXSVFFile from it, catching Exception and std::bad_alloc. The sibling harness that scans files has the same initializer and makes the same InputFile call. So both depend on a process-wide limit and catching bad_alloc, instead of deciding from the input itself whether it is worth playing.

I'll put the decision in one shared XSVF-specific input helper that both harnesses include. It returns an empty path when the input is refused, probably on size. Each harness then returns -1, which tells libFuzzer not to add the input to the corpus. The LimitMemory initializer goes away in both. Keeping the rule in one header stops the two harnesses from drifting apart. The bad_alloc catch stays, since accepted inputs can still allocate. A check should confirm that a refused input never reaches the TXSVFFile constructor and that accepted inputs behave as before.